The "working…" notice (Tpracuji) can only show a message. Some long operations need to give the user a way to act while it is up, such as stopping or confirming, so the notice should be able to carry a single labelled push button that the caller can react to.

Today Tpracuji builds a layout holding one centred label, draws a border through its style sheet, and has centreOnScreen to place itself. Nothing lets a caller put a control on it. I want one small method that takes a caption, creates a QPushButton parented to the widget, and adds it under the label in the existing layout, centred horizontally. I return the button instead of taking a slot, so each caller can connect clicked to whatever fits and keep the notice itself ignorant of the operation. I give it the object name "Button1" so tests and style sheets can find it by name. Callers will also need the QPushButton include.

Adding the button makes the widget taller, so I set a fixed size of 320 by 110 and call centreOnScreen again. Otherwise it would stay at its old place and size and could clip the button or sit off centre. The size is fixed for one button, so calling the method twice would stack a second button into the same box. I think that is acceptable for now but worth keeping in mind. A test should pin down that the returned button is a child named "Button1", that it shows the caption, that the widget ends up 320 by 110, and that clicking the button reaches the caller's connection.